Each of our benchmark programs (image load/save, the recolour pass, PNG decoding and the window benchmark) carries its own near-identical console reporter. It records each run's time by name and then prints "ours / baseline" ratios after the table. The copies have already drifted apart: some skip a line when a run is missing, one prints 0, and one only exposes raw times. I want a single shared piece of benchmark support that every program uses to run its benchmarks and print its ratio summary. Each program should keep only the ratio lines it cares about, and its output should stay essentially the same.

Today this image I/O benchmark defines its own RatioReporter. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a std::map, and afterwards prints load and save ratios for "8bit" and "24bit" against the plain read/write baselines. Its Print helper silently skips a row when either run is missing or the baseline time is not positive. main calls Initialize, runs with the reporter, prints the ratios, calls Shutdown, and returns nothing explicitly. The same boilerplate exists in three other benchmark files with small differences, which is the real problem. I am moving it into a shared timing reporter header with a run-and-print entry point. The entry point takes argc/argv and a callback that receives the reporter, and main returns its result. Keeping the callback in each file, rather than making the shared code generic over a table of name pairs, fits better. The PNG file prints a grid, the recolour file attaches per-row goals, and the window file adds a stop-click latency line. A fixed table format would not cover them.

The loop variable becomes a std::string so that "BM_Load/" + depth builds the name directly. The <map> include goes away. One behaviour change needs care. The old code dropped rows for absent runs, for example under --benchmark_filter. Now every row is printed with whatever Ratio returns. I need to check that the shared Ratio guards a missing or non-positive baseline, probably by returning 0 as the PNG copy did, and does not divide by zero or throw.

The other three programs switch to the same helper in the same way. The window one keeps its QApplication setup before calling it. The shared helper should probably do the Initialize/Run/Shutdown sequence and report a sensible exit status; I still need to confirm that. Worth checking: run with a filter that excludes the baselines and confirm output stays sane; with all runs present, confirm the printed ratios equal the table's time quotients.